Two transport tests, staleReplyIsDiscardedBeforeWriting and foreignInputIsNotAMismatch, check that no 50 ms reread happens by timing the call against a 45 ms limit. On a slow or loaded CI machine this fails even when the behaviour is right. The tests should decide whether a reread happened from the transport's own behaviour, not from elapsed wall-clock time, so they stop flaking.

Both tests start a QElapsedTimer and assert that elapsed() is under 45, on the idea that a reread waits 50 ms. That only holds if the rest of the call is fast. Scheduler jitter or a slow runner can push a correct run past 45 ms, so these assertions are flaky. I'll drop the timer, and with it the QElapsedTimer include. In foreignInputIsNotAMismatch I'll install a handler through TransportTrace::setHandler and count trace lines containing "重新读", which the transport probably emits when it rereads. Then I assert the count is 0. I still need to check that this is the exact text the reread path logs. If it isn't, the count can never go up and the check proves nothing. I also need to check whether the fixture clears the handler between tests, because the lambda captures a local by reference.

In staleReplyIsDiscardedBeforeWriting the existing checks already pin the behaviour: echoReads is exactly 1 and drainReads is at least 3. Together they show the stale replies were drained before the write and no second echo read was needed. So I'll remove the timing check there and not replace it. The other test keeps its write-count checks, including the second exchange that discards trailing motion.